The end-of-run summary prints the report file's path exactly as stored. A path containing newlines, tabs or other control bytes can garble the terminal or be mistaken for more summary lines. It should be escaped the same way report lines already are.

Today the report writer has its own local helper, report_line_text, that escapes each report line. It doubles backslashes, writes \n, \r and \t, turns other bytes below 0x20 and 0x7f into \xNN, and leaves everything else alone, so UTF-8 passes through. summary_text does not use it: both branches that mention report_path pass report_path.c_str() straight to format_text. I would rather not write a second copy of the escaping. I am moving the helper into this shared text file, beside format_text and to_lower_ascii, under a general name, so the report writer and the summary share one definition.

Only the displayed text should change. file_exists must still get the raw report_path, not the escaped one. Every caller of report_line_text has to switch to the new name, and that probably needs a search across the project. A test should check each escape, pass a multibyte UTF-8 name through unchanged, and confirm that a report path containing a newline comes out on one line in the summary.